Writing a dump builds far more strings than it has to. Each raw block writer (solution, equilibrium phases, kinetics) builds its own string, which the engine then concatenates into the dump text. Inside the writers, each number is formatted into a temporary before it is appended, and headings and component lines are built by chained concatenation. For runs that dump often, this is wasted allocation on a hot path. The dump text should be built in one buffer, without temporaries per block or per value, and its content must stay byte-for-byte the same.

Today writeSolutionRaw, writeAssemblageRaw and writeKineticsRaw each return a fresh std::string. The first thing each one does is call heading, which returns yet another string built by chained operator+. In Engine::writeDump the returned blocks are then appended one by one to text. Inside item, every value goes through exactNumber, which produces a temporary string that is then appended. The kinetics formula loop does " " + part.first + " " + exactNumber(...), which is several temporaries per formula part. The "  -component " + c.name + "\n" lines do the same. None of this changes the output, but it allocates over and over for text that all ends up in one buffer.

The cleanest fix follows the appending style that item already uses. Each writer takes a std::string& out and appends its block to it. heading appends its pieces as well. Number formatting appends straight into the buffer through an appendExactNumber that sits beside exactNumber in the number utilities and uses the same "%.17g" form, so the two cannot drift apart. I'll keep exactNumber itself, since other callers probably still want a returned string. Another option would be to keep the return-by-value writers and only reserve capacity inside them, but that still allocates one string per block and copies it into the dump. Passing the target in avoids both. It also lets writeDump reserve its buffer once and move the finished text into files_.write.

The header comment for the writers should now say that each one appends to out. That matters because the writers no longer start from an empty string: a caller that passes a non-empty buffer gets the new block after what is already there, and that is exactly how writeDump chains them. I also need to check that every other caller of these writers moves to the new signature. I haven't confirmed there are none besides writeDump. The output text must not change at all: the same keyword, space, number and newline for headings, the same two- and four-space indents, and a formula line that still begins with "    -formula" and has " name value" pairs ending in a newline. Blocks with no components should still produce just the heading.

For tests, what matters is that the dump is byte-identical and still reads back. A round trip helps here: dump a solution, include the file, and check that the calcium total comes back the same. Editing the dumped Ca line on disk and reading it again should give the edited value, which shows the text format is still the parseable one. It would also be worth checking that formula lines on a kinetics dump, and several blocks in a single dump, come out in the same order as before.